The level set now has enough levels, but the check that it has at least 30 still sits in a disabled test together with the still-unmet target of three 60 x 40 levels. As a result the level count is not being enforced. The count check should run now, and the disabled test should track only the huge-level target that is still open.

Right now SizesAndQuotas reads the built set and checks only the mix: at least 8 scrolling levels and at least 4 with spare infotrons. DISABLED_FullSetTargets bundles two goals, LevelCount of at least 30 and a huge count of at least 3. Since the whole test is disabled, the level-count guard never runs. A regression that drops levels would pass silently even though that goal is already met. I can't enable the test as a whole, because the huge-level goal is still open.

So I split the goals by status. SizesAndQuotas reads the BuiltSet once, checks set.Index.LevelCount against 30, and then computes MixOf from that same set. That way the set isn't read twice. The disabled test becomes one about three levels of 60 x 40 or more, checking only MixOf(...).huge, and its name and comment are updated so it is clear what remains before it can be enabled. The count check goes first, so a short set is reported directly and not just through mix shortfalls.